Several places in the codebase carry their own private copy of the same "trim characters of code 0x20 and below from both ends" routine. These include the INI file parser, the ND item reader, the console process output handler and the registry value reader. The copies differ slightly in signature and return type, and the number parsing helpers sit apart from them. The goal is one shared Delphi-compatible text helper that all of these call. Trimming then behaves identically everywhere and cannot drift apart.

In this INI parser a file-local `trimmedView` strips every character with code 32 or below, not only Unicode whitespace, and returns a view. I use it to trim the raw line, the ident before `=`, the value after it, and a section name inside brackets. The ND item reader has an equivalent `trimControls` that returns a QString. The console process and registry key code each have their own copy written against `0x20`. The rule is the same everywhere, but it lives in four places.

I am moving the number parsing helpers into a platform-level `DelphiText` and renaming them there. That file gains two `trimControls` overloads. The view overload returns a slice, which is what this parser wants, because it calls `toString()` only when it stores a value. The QString overload hands back the original string when nothing was trimmed, which matches the old console-process behaviour. In this file I delete `trimmedView`, include `platform/DelphiText.h`, and call `DelphiText::trimControls` at each of the four sites. The stray blank line where the helper used to be is harmless.

The semantics must stay exactly as they were. The threshold is still code 32 inclusive, so tabs, CR, NUL and other control characters are trimmed at both ends. Non-ASCII spaces are not trimmed. A line of only controls becomes empty and is skipped. An empty ident is still rejected. A test should cover these cases: key and value padded with tabs and control characters, a header like `[ \tName\t ]`, a line of only controls, a line of only `=`, and a value wrapped in non-breaking spaces that must survive.